The call in RanAsNobody that re-runs the current test as nobody is wrapped awkwardly: the initializer list is split across three lines with a deep continuation indent. It should be laid out the way the project's formatter wants, so a format check passes and the code is easier to read. Behavior must not change.

RanAsNobody returns false when not running as root. Otherwise it builds a gtest filter of the current test's suite name, a dot and its name, wraps SelfPath plus that filter in AsNobody, runs it through RunProcess and checks the exit code and the "[  PASSED  ] 1 test." marker. The logic is fine. The problem is only how the RunProcess call wraps: the opening parenthesis holds nothing, AsNobody starts on its own line, and the string concatenation spills onto a third line with an odd indent. That is probably not what the formatter produces at the current column limit.

I'll open AsNobody's parenthesis on the first line and put the whole braced list (SelfPath and the concatenated filter string) on a single continuation line. The arguments and their order stay identical, so nothing about what runs changes. I'd rather accept the formatter's layout than hand-align it, since hand alignment would fail the check again. No test change is needed. Running the existing tests that call RanAsNobody, both as root and not, should give the same results as before.